When a game selects MIDI, start-up loads the whole MIDI player, including a sound font of tens of megabytes, and the failure box wrongly mentions a missing GuruGuruSMF4.dll. Loading should wait until the first MIDI song is played. A missing font or a missing FluidSynth library should each give one box that names what was looked for, and for the font it should point to SOUND_FONT. The game then goes on without MIDI.

Today OpenMidiPlayer takes a reason string and opens the player with Midi_Open on the found sound font. The start-up caller prints that reason to stderr and shows a box about GuruGuruSMF4.dll, which has nothing to do with FluidSynth or the font. It then sets MidiAvailable to 0. The MIDI module is now changing so that opening only checks that the font is there. FluidSynth, the synthesizer and the font are loaded with the first song, and Midi_LastProblem tells whether the library or the font failed. That means a failure can now happen in two places, at start-up and at the first song. Both need the same report, so I move the stderr line, the box and the MidiAvailable reset into one ReportMidiUnavailable. I also add LoadMidiPlayer for the first song, which goes through the sound platform's MidiLoad. OpenMidiPlayer drops its error parameter, because the problem now comes from the module.

The box text picks the library wording or the font wording. For the font case it mentions SOUND_FONT, and it keeps the 初期化失敗 caption. Tests should start a MIDI game with SOUND_FONT pointing to a path that does not exist. They should check for exactly one box that starts with that caption and names the path, and that stderr still carries the loader's own reason. They should also block the library to get the library box, and check that Ogg music goes on playing afterwards.